The window model holds the mod list and each folder listing (scripts, scripts in columns, root files, levels, maps, missions) only as plain data. It announces listingChanged, and then the workspace copies each list into its widget by hand. The main window fills the mod list itself from the game root. Views therefore own their items, and the model cannot be checked without widgets. The model should offer these lists as item models that the window's lists simply show. Each file name must keep its exact bytes, so that non-UTF-8 names still open.

Today WindowModel keeps a ModListing and emits listingChanged from openMod and from relistScripts. ModWorkspace::showListing reacts to that signal and pushes each folder and name list into a widget with setNames: file1, list2, rootFiles, stealthLevels, listMaps and listMissions. MainWindow::buildHiddenControls adds one item per root mod to list1 using displayName. The data the window shows is therefore spread across three places, and the widgets are the only place that holds the items.

I want WindowModel to own a FileListModel for each of the six lists and a QStringListModel of mod names, and to expose them through listModels() and modNames(). It creates them once in the constructor, as children of the model. The mod names are built there with the same displayName decoding the window uses today. A private publishListing then calls setNames on each model with the matching folder and then emits listingChanged. openMod and relistScripts call publishListing where they now emit the signal directly. That keeps the signal for any other listeners while making sure the models are up to date before anyone hears it. I prefer this to keeping showListing with widget-side setNames: a model can be reused by any view and tested on its own, and the workspace no longer has to mirror the listing.

Other parts have to change with it. MainWindow hands each FileListBox its model through setFiles and gives list1 the mod model, replacing the addItem loop. ModWorkspace drops showListing and its connection. The lists become views over models, so the UI tests look up List1 and List2 as QListView, and the test helpers take QListView. The part I most need to be careful about is byte fidelity. A name that is not UTF-8 has to display with a replacement character, but path and name must still return the original bytes. The levels, maps and missions lists all share levelsFolder, and both script lists share scriptsFolder, so publishListing must pair each list with the right folder.

A test for FileListModel should fix these points. Row text is the decoded name, and NameRole gives the raw bytes. path(row) joins the folder with the name's path. rowOf matches the exact bytes only, so a different letter case gives -1. nameShownAs finds a name by its shown text in any letter case. Rows out of range give an empty name or an empty path. On Windows the test is skipped, since there names are UTF-16 and the system does the conversion.